The inside gradient of the progressive contour effect is slow on shapes that do not nest, such as polygons and free outlines. Today it builds its mask by repeating a blend and a one-pixel erosion once per step of the gradient width, through a scratch bitmap the size of the whole mask, so the cost grows with both the width and the image size. Wide gradients on large layers become sluggish. The resulting mask should stay exactly the same pixel for pixel, including for shapes with holes and shapes cut by the image's edge, while taking time that does not depend on the width.

Right now, for a shape that does not nest, InsideMask fills the shape black and allocates a scratch bitmap as big as the mask, blackened over the rect grown by 4. Then, width+1 times, it blends the next ContourGrey level through the shape into the scratch and erodes the shape by one pixel with ApplyMinMaxPasses(-1) inside a rect that shrinks by a pixel each round. That means width+1 blends and width+1 erosions. Each pixel's final grey is just the level of the last step it survived, so the whole loop is really a distance computation done the slow way.

A shape pixel's survival count is its 4-neighbour distance, minus one, to the nearest pixel that is white or lies outside the cut rect. The rect's edge shrinks in step with the erosion, so the rect boundary behaves like more background. I'm writing InsideContourLevels to compute that distance in two separable passes. The first pass runs along each row, forward and then backward, with the row's ends counting as outside. The second runs down each column, forward and then backward, taking the least of the row distance and the neighbour's value plus one, with the top and bottom rows capped at 1. Distances are clamped at width+2, so uint16_t is enough and the buffer covers only the rect clipped to the mask. A small table maps d−1 to ContourGrey(min(s, width), width). In the last pass I write the mask over the rect grown by 4 and clipped. Shape pixels inside the cut get their level, and every other pixel in that area gets 0, which is what the blackened scratch gave before.

I'm choosing this over keeping the loop and only threading the erosions. A threaded loop would still scale with width, and it would still need the full-size scratch bitmap. The distance passes cost a fixed number of sweeps whatever the width. They also thread naturally. The row passes go through ParallelRows, since rows are independent. The column passes go through ParallelPieces in bands of 256 columns, because each column depends on the row above or below. Every thread walks all rows in order for its own columns, so no two threads write the same cells.

Edge cases need care. The shape can have holes, and those count as white just like the outside. The rect can extend past the bitmap, and then the bitmap's edge must act as the shrinking rect edge, which is why I clip to c and treat c's borders as outside. The grown area can reach pixels outside c, and those must become 0. The function returns early on an empty mask, a non-24-bit mask, a width below 1, or an empty area.

On the caller side, ProgressiveContourInsideMask in the frame operations gives the non-nesting branch a mask sized to the cut. It fills that mask white, draws the shape black at the rect offset by the cut, and then calls InsideContourLevels. The nesting shapes keep their own band-by-band nested fills. I'm declaring the function in the header next to ContourGrey and documenting the exact contract there, with the comparison against ApplyMinMaxPasses spelled out.

The test should pin the new function to its definition. I'll run the old loop of blend, erode and shrink the rect into a scratch bitmap, copy the area back, and require SameBitmaps with InsideContourLevels. It should cover noisy blobs with holes and rects cut by the bitmap's left, top and bottom edges. Widths should range from small to larger than the shape's half-thickness, so the clamp and the min(s, width) path both get exercised. A dialog-level test should also check the nested inside mask against the plain nested fills for an ellipse, a rounded rectangle and a lozenge, including one cut by the layer edge.